The word graph table that zavgen generates gets built into the program as a huge C++ array. It has one hexadecimal literal for every node word, eight to a line. For a full word list the compiler spends a long time just parsing those literals, and every build regenerates the table, so every build pays that cost. I want the table's translation unit to compile almost instantly. The program should still see the same zav::DAWG, DAWG_SIZE and word list facts (name, rights holder, word count and SHA-256).

Today `run` checks the built table and then calls `write_table_source` with the whole table span. That function writes a braced array of hex literals into the source. The source's size grows with the table, and the compiler has to parse every literal. Splitting the array or changing the literal format would still leave the parser doing work in proportion to the table. So I want the node words to bypass the compiler entirely. The generator writes them as raw bytes to a file next to OUTPUT, with the extension swapped to .bin. The small source then has the assembler pull that file in with .incbin, under the symbol zav::DAWG.

This has several consequences. The source has to name the bytes file by its absolute path, because the assembler won't look for it relative to the source. The path has to be escaped twice: once for the assembler's string and once for the C++ literal around it. The bytes are least significant first, so the generated source should static_assert little-endian. `write_table_source` now only needs the size and the path.

In `run` I write the bytes file before the source. I commit it in the same place the source is committed, after stdout is flushed, so a failure leaves neither file half-made. The failure path in `main` already unlinks argv[2]. It should also unlink the path derived by `table_bytes_path(argv[2])`. The header comment at the top of the file should describe the second output.

Tests should pin down the exact generated source for a small table, including the `.size` of four bytes per word. They should cover a path containing a quote, a backslash and a newline surviving both rounds of escaping. They should also check that `table_bytes` emits each word least significant byte first.